Placing or dragging points always lands them wherever the mouse happens to be, so exact coordinates on the coordinate grid are hard to hit. The same goes for the corners of the output area. Users want a toggle in the View menu that snaps free points and output-area corners to the nearest grid crossing. Shift held during a drag should turn it off for that drag. The setting should be remembered between sessions as a program preference, not saved in the document.

At present TModel::mouseMove takes only the point. It writes the raw coordinates to the status bar and moves a dragged print-area corner by the plain mouse offset. mouseLeftDown_drawShapeDot places a new dot exactly at the click. Nothing ever rounds positions. I add a snap flag on TModel with setSnapToGrid and snapToGrid, and a snapped(p) helper. The helper uses each axis's grid lines where they are shown, else its number marks, both counted from the origin. If an axis has no usable step, p's coordinate on that axis stays as it is. mouseMove gains a flags argument so that Shift can suspend snapping. The status read-out shows the snapped position, so it tells the user where the point will land.

For drags I can't simply snap the cumulative mouse position relative to the point. The point's own position is already snapped, so small mouse offsets would round to zero and the point would stick. Instead I keep fUnsnapped, where the point would be without snapping, measured from the drag's start. dragStep then returns the move that takes the point onto the crossing nearest that unsnapped spot. fUnsnapped is reset on each left-button press.

Edge cases: a Ctrl+click snap can land on a crossing that already holds a dot. In that case no second dot is made, just as a click there would not make one. Snapping applies to a dot placed freely on the field (FIG_dotOnField), not to points on curves. The controller needs matching accessors that also set the command's check mark. The command table and menu need the new entry. The application reads the setting at startup and writes it at exit. Tests should pin down snapped() against shown grid lines and against number marks. They should also cover a slow drag that still advances, Shift suspending the snap, and no duplicate dot at an occupied crossing.